Every keyed item in a Collection keeps its folded key twice: once on the item and once in the key table. Adding a keyed item also searches the key table twice, and fetching an item by key builds a temporary Variant first. I want each key stored once and the extra work gone. Behaviour must not change: keys stay case-insensitive, a duplicate key still raises 457, a missing key still raises 5, and keys stay with their items through removals. Because the bookkeeping gets subtler, it needs a long mixed test that checks every item after every step.

Today `Add` folds the key, uses `keys_.count` to reject a duplicate, pushes an `Entry` holding the folded string into `items_`, and then calls `emplace` on the same key in `keys_`. That is two hash look-ups per keyed add and two copies of every folded key. `Remove` uses the key stored in the entry to erase it from `keys_`, erases the item, and then walks the whole map to decrement every index above `pos`. `Item(const std::string&)` wraps the key in a `Variant` only so that `positionOf` can ask `isString` and unwrap it again.

The copy on the entry exists only so `Remove` can find the item's key. `Remove` already visits every map entry to renumber the later items, so it can find the key in that same walk by looking for the entry whose value equals `pos`. With that, `Entry` only needs a `keyed` flag. I thought about storing something in the entry that points into `keys_`, but `unordered_map` iterators break on rehash, and the index is already the value in the map.

In `Add`, a single `try_emplace` with the folded key and `items_.size()` both rejects a held key and claims the new one. If `push_back` then throws, the claimed key has to be erased again, or the map would point past the end of `items_`. In `Remove`, I erase the item first and then walk the map, using the iterator returned by `erase` so the loop stays valid. Indices in `keys_` are unique, so at most one entry equals `pos`. The `keyed` guard is there so that removing an unkeyed item never deletes another item's key. A small `positionOfKey(std::string_view)` holds the key look-up, which raises 5 when the key is absent. `positionOf` and `Item(const std::string&)` both use it, so the temporary Variant goes away. The header needs `<string_view>` and a comment on `keys_` saying it now holds the only copy of each key.

The existing tests cover a few hand-picked removals. That is not enough for renumbering and key erasure now done in one loop. I want a seeded pseudo-random run of a few hundred steps, with a plain vector of (folded key, item) pairs as the model. The steps mix unkeyed adds, keyed adds (some folded, some not), duplicate adds that must raise 457, removals by position, and removals by key. Those last cover both held keys, where `Item` must match before removal, and absent keys, which must raise 5 and leave `Contains` false.

Some keys should be long enough to leave small-string storage. After every step the test should assert `Count`, then every item by position, and every keyed item by its folded key together with `Contains`. Asserting on every step means the first step that goes wrong is the one reported.